Any change on screen, even a caret blink or a repaint of one small window, makes the next composition rebuild the whole desktop image. We want composition to redo only the screen areas that actually changed. That keeps redraw cost proportional to what moved, not to screen size.

Right now MarkScreenDirty only bumps paintGeneration. ComposeScreenNow sees the generations differ and calls ComposeInto over every visible, non-minimized top-level window across the full screen. No caller can say where the change happened, so EndPaint, ReleaseDC, SetWindowPos, scrolling and activation all cost a full-screen blend. I want the desktop state to collect damage as a cairo region in screen coordinates. A damageAll flag marks the cases where the area is unknown. It starts true and is set again when the screen surface is recreated. I'm adding overloads that take a RECT or a Window. The Window form uses its window rectangle, because a window's DC never draws past it, and a null window falls back to full damage. Empty or inverted rects still bump the generation but add no damage. Once damageAll is set, further rects are skipped because the whole screen is already owed. The destructor has to free the region.

Composition then intersects its starting uncovered region with the damage. It does a whole pass when damageAll is set or when screen DCs are out. If the generation moved but no damage was recorded, it only catches up the generation. Callers switch to the precise forms. SetWindowPos marks both the old and new rectangles. ReleaseDC on a screen DC or with a null hwnd stays full. A test should check that a partial recompose leaves pixels outside the damage untouched. It should also check that a move repaints the old spot.